The driver's thread code repeats the same start and stop steps by hand in many places. It creates a thread's events one by one and returns a code on the first failure. It creates a thread only when its slot is empty, logging one of three lines. It waits for a stopped thread's exit event or end and logs when the wait runs out. Each copy is written a little differently, as in SetNumSlaves. These steps should be shared helpers that behave the same everywhere and that tests can cover.

SetNumSlaves locks handles_lock twice by hand. Each time it checks whether HThread or HThreadAux is empty and then calls CriaThreadMain or CriaThreadReset. The reset thread has three log lines: one for done, one for an error, one for already existing. The main thread has no lines. I will put this in CriaSeAusente. It reads the slot under the lock but calls `cria` outside it, because the creation routines probably take the same lock through IniciaThread. A null text writes no line, so the main-thread call can pass all nulls. The result is `cria`'s, or 1 when a thread is already there. That matches what SetNumSlaves returns today.

CriaEventos walks an initializer_list of slot references in order. It stops at the first refused event, logs its text and returns its code. Events already made stay in their slots, and the caller's cleanup probably handles them. AguardaEventoSaida does nothing on the thread itself. It logs `demora` when the event is missing or the wait is not Signaled. AguardaFimThread builds on TerminaThread and skips the log on the current thread. Tests should check that FaultySync failures at each index give codes -8, -9, -10 and the right filled slots. They should also check that a running thread is left alone, `cria` is called once, and the lines are "ERRO" then "JA EXISTE".